The document messages are still hard-coded English, even though the rest of the interface is Chinese by default and can be switched to English. These are the messages for "Save changes to …?", reverting to the saved cube session, "Unexpected file format.", and failing to open or save a document. A Chinese-interface user gets these prompts in English. The messages should follow the interface language: Chinese in the Chinese interface. In the English interface they should keep the exact wording English users already know from programs of this kind. The OpenGL startup failure message should follow the interface language too.

Right now the document class keeps its messages as plain constexpr char strings: kUnexpectedFormat, kFailedToOpen, kFailedToSave, kSaveChanges and kRevert. It wraps them directly in QString, or QString::fromUtf8 for the format one, and fills in the path or title with arg(). None of them go through the translator. The file dialog captions right above them use QT_TR_NOOP and ShellText, so these messages are the odd ones out. In the Chinese interface, SaveModified, DoSave and OpenDocumentFile therefore show English text, while every other prompt is Chinese.

The fix is to route them through the same mechanism as the rest of the shell text. I'll write the source strings in Chinese, as kOpenCaption and kFilter already are, and let the English translation file supply the familiar English. I want the message constants in a shared header rather than local to this file, for two reasons. The startup OpenGL error in main also needs one of them. And a test should be able to name each constant and check its English rendering word for word. So the constants kMsgSaveChanges, kMsgFailedToSave, kMsgFailedToOpen, kMsgUnexpectedFormat, kMsgRevert and kMsgOpenGlError go into a FrameworkTexts header, which both this file and main include. At each call site, the old QString(...) becomes ShellText(...) and the arg() calls stay as they are.

The placeholders need care. The open and save failure messages put the native path first and then a newline, and the translations must keep %1 and the line break in the same places. The revert message takes path_, and the save prompt takes Title(). Neither placeholder may be dropped in either language. The format message has no argument, so the switch from fromUtf8 to ShellText loses nothing.

The existing session tests compare the box text literally against the English strings. With Chinese as the source language and no translator installed in the test run, those expectations have to become the Chinese wording, for example "意外的文件格式。" and "是否保存对 first.rvs 的更改？". The English .qm resource also needs entries for the new strings. That is probably a separate translation-file update, and it needs a look so that `:/i18n/rovan_en.qm` actually contains them.

A new test should first trigger a failed save into a missing folder and a refused open, and check the Chinese texts with the real paths filled in. Then it should install the English translator, repeat the same actions, and compare each constant's translation with the known English phrase: "Save changes to %1?", "Unexpected file format.", "%1\nFailed to save document.", and so on. That pins down both the wiring and the exact English wording.